Several source files in the sales code each carry their own private copy of the same small helpers. These build the "where billno=… and pcid=…" condition for a bill, read a figure as "0" when it is NULL or blank, build the condition that a column still holds the value it was read as, and set how many times a conditional write retries before giving up. The copies already differ in their comments and could drift in behaviour. I want one shared definition of each, used by every file, so that bills are matched, figures defaulted and lost-update retries bounded the same way everywhere.

Today the settlement file has an anonymous namespace at the top. It holds `S`, a Latin-1 wrapper, and `billWhere`, `textOrZero`, `stillHolds` and `kAttempts`, which is 20. The home-delivery file, the bill-print file and the bills-list file repeat some or all of these word for word. The delivery file has its own `kAttempts` of 20 and its own `stillHolds`. The print and list files have their own `billWhere` and `textOrZero`, and every file defines its own `S`. The behaviour is the same in each copy for now, but nothing keeps it that way. The retry bound and the concurrency condition matter most, because changing one copy would quietly make a single path behave differently under contention.

The bill helpers belong with the bill-settling API, since `BillKey` is declared there and every caller already includes that header. So I declare `BillWhere`, `TextOrZero` and `StillHolds` in that header, with capitalised names to match its other free functions such as `BillStatus` and `LockBillRow`. I define them in the settlement file outside the anonymous namespace, so they get external linkage. The header needs a forward declaration of `TField` next to the one for `TQuery`. The retry count becomes a `constexpr int kConditionalWriteAttempts = 20` in the header. A namespace-scope constexpr has internal linkage, so defining it in a header causes no ODR trouble. `S` is not about bills at all, so it goes into a small `platform/latin1.h` that each file includes. I considered just making one file's anonymous-namespace copies visible, but a common header is the only way the other translation units can reach them without duplicating them again.

In the settlement file, `Value`, `kBankWidth` and `kCardNameWidth` stay file-private inside the reopened anonymous namespace. The retry loops in `addToAmount` and `SettleBillPayment` keep the same `attempt >= ...` check against the shared constant, so the limit is still 20. The delivery file's `AddDeliveryCharges` does the same. All call sites switch to the new names. This is a rename in place: the SQL text produced stays exactly as before.

One collision has to be dealt with. The settlement file has a private struct `DeliveryEntry` for the existence and charges of a delivery row, and the delivery code uses a `DeliveryEntry` for `RecordHomeDelivery`'s input. Once these files lean on shared headers, the global name could probably become visible here and make the unqualified use ambiguous. I rename the private struct to `DeliveryRow`, which also describes it better. The function `deliveryEntry` can keep its name.

Edge cases worth keeping in mind: `TextOrZero` returns "0" for NULL and for text that is empty after trimming, and otherwise returns the text untrimmed. `StillHolds` produces `column is null` for a NULL read and otherwise compares `cast(column as char)` with the quoted old text. The conditional updates depend on exactly that. Any file I have not opened that still has a private `billWhere`, `S` or `kAttempts` will now sit beside the public ones. That is harmless for `billWhere` and `kAttempts`, whose names differ from the public ones, but a private `S` next to the shared `S` would make its calls ambiguous, and it is worth a search so the duplication really ends.

Tests should pin the shared helpers themselves. `BillWhere` should produce the exact condition with both values quoted. `TextOrZero` should give "0" for NULL, empty and whitespace-only input and pass real text through unchanged. `StillHolds` should give the `is null` form for NULL and the cast comparison otherwise. The attempt limit should stay at 20, so a conditional write that never affects a row gives up with the existing error after the same number of tries as before.